The class progress chart and overview need to carry the date of each reading, with the newest protocol listed first. The chart should plot the typed-percentage measure instead of the current one. The fuzz harness must keep exercising this chart path with arbitrary input.

Today the fuzz entry point builds a single `verlauf_punkt` from a readable `lesung` with three values: a count of 1, `sofort_prozent(lesung.werte)` and `richtige_pro_minute(lesung.werte)`. That point goes to `verlauf_zeichnen` at 600 by 240. The point is gaining a date as its leading member, and the chart is meant to show `getippt_prozent`. With positional brace initialisation, the old three-value form would either fail to compile or put values in the wrong fields. So I fill the point as `lesung.werte.datum`, 1, `getippt_prozent(...)`, `richtige_pro_minute(...)`. I am not keeping the old measure alongside, because the harness should drive the same path the application uses.

I also include the class export header so the harness builds against the export code. I still need to check whether the rest of the harness calls into it. Fuzzed files can yield odd or empty dates, so the drawing and date handling must tolerate that. When `lesung` is unreadable, `punkte` stays empty and the chart still draws. The overview test should pin the newest-first order, with 02.txt ahead of 01.txt, and the mark block should sit at its new index.